The stress tests in this suite use fixed sizes: ten million list elements summed or compared, a million composed functions, a million nested levels for show, read and Cofree. That makes every run slow, and on slow builds or under sanitizers it is painful. I want one shared, central way to scale these sizes, so routine runs can be cheaper while full runs still exercise the real depths.

Right now each ListStress test in this file pins kN as a literal constexpr long: 10'000'000 for the strict fold, and 1'000'000 for the held-then-dropped list and for the chain of unevaluated iterate thunks. Other test files hard-code similar sizes for Fn composition, Endo chains, Sequence, Cofree, show and read. Since they are literals, nothing can make them smaller or larger without editing every test. I plan to wrap each size in ::Test::Kit::stress(...), a constexpr helper that takes the nominal count. It stays constexpr so kN can still be a compile-time constant, and the assertions can keep using it, for example kN * (kN - 1) / 2 and L::length(xs) == kN. A per-file macro or environment read would scatter the policy across files, and a runtime value would break constexpr.

The tests have to stay correct at any scale the helper returns. Their expectations are written in terms of kN, so they should hold. This file also needs Test/Kit.hpp included unless it already pulls it in. That still needs a look, since some other files add the include explicitly. A check worth pinning down is that stress(n) returns n at the default scale, so current coverage does not quietly shrink.